Two screens each carry their own way of running a callback only while the screen still exists. The camera screen has two private helpers for this, one for plain actions and one for notification handlers. The Bluetooth device list screen writes the same weak-capture-and-lock lambda out by hand at every button and observer. The copies drift apart and are tedious to read. I want one shared, typed way for any screen to hand out such a callback, for lambdas and for member functions, with or without a notification, so both screens read the same and stay short.

Today cameraViewController declares two private helpers in its header. weakly takes a std::function over cameraViewController& and returns a std::function<void()> that locks weak_from_this() and casts the Screen down before calling. observe takes a notification name and a pointer to a member taking const Notification&, and registers a handler with platform().notifications that does the same lock and cast. ViewController has neither helper. In viewDidLoad it registers "update" and, in addBarButtons, wires the refresh and back buttons, each time with a hand-written lambda that captures weak_from_this(), locks it and static_casts to ViewController before calling change, jumpV or jump3.

The pattern itself is right: a button target, a delayed runLoop call or a notification handler must not keep the screen alive, and must do nothing once the screen is gone. The problem is only where the pattern lives. It is tied to one class, so the other screen cannot reuse it and repeats it inline. I want a single template, weakly<T>, reachable from any Screen subclass, probably on the Screen base or in a shared header; where exactly it goes still needs a look. It has to cover three shapes: a callable taking T&, which yields a no-argument action; a member function of T with no arguments, for jumpV and jump3; and a member function of T taking const Notification&, which yields a handler that fits addObserver. The last shape makes observe unnecessary. Callers go back to calling platform().notifications.addObserver directly, and the name stays visible at the call site.

I pass T explicitly instead of trying to deduce it. A lambda's parameter type cannot be deduced through a std::function parameter, and naming the class also documents which cast is being made. The cost is a longer spelling at each lambda site in cameraViewController: getData, writeData2, writeData, returnData, the two navigation jumps, and the restart calls for stopPictures, app3 and the lamp-off timers in the other source files of the same class. It is a mechanical change. The cast itself stays a static_cast from the Screen that weak_from_this() yields, so T must be the screen's real dynamic type, as it is at every one of these sites.

Edge cases. If the screen is released before a button fires, a notification posts or a timer runs, the callback must return quietly. The notification variant must still accept and ignore the notification in that case. The Behemoth timer deliberately captures shared_from_this(), and its comment says the pump keeps the screen alive. It stays strong and should not be touched. The lamp-off lambda captures lamp by shared pointer alongside the member pointer. That capture is unaffected, since weakly only wraps the callable.

Along with this, the two declarations and their definitions leave cameraViewController, and ViewController's three inline lambdas collapse to one-liners. Nearby cleanups happen in the same pass: statusText gives way to statusName, and the hex parsing moves to shared helpers. The NotificationCenter tests also stop depending on PeripheralList and LampArray.

A test should pin down that a callback made by weakly runs the action while the screen is held. It should also check that, after the last strong reference goes away, invoking it neither runs the action nor crashes, for both the no-argument and the notification form. For the notification form, it should check that the same Notification object reaches the member function.